On the Guna Milan page of the result window, the koota table shares its frame with the tables line and the notes beneath it. In a small window the notes squeeze the table's rows. The table should keep its row height and the page should scroll down to the notes instead.

Right now BuildGridPage puts the table frame picGunaMilan, the lblKootaTables label and the word-wrapped lblKootaNotes label straight into a QVBoxLayout on the group box. When the window is short, the layout divides the height among them, so the grid rows shrink to make room for the notes. I'll move all three onto a content widget inside a resizable, frameless QScrollArea named scrGunaMilan. The parents of the labels become the content widget, and the layout's margins go to zero so nothing shifts. Shrinking the notes or hiding them would lose information, so scrolling is better. The group box title and its frame stay where they are.

In the vedic test, right after the notes check, I'll switch the TSD tab widget to index 1. I'll find scrGunaMilan by name, assert it exists, scroll its vertical bar to maximum and take the vedic_result_koota_notes screenshot. That pins down that the page scrolls and that the notes can be reached at the bottom. The test needs the QScrollArea include.